The multiple-computer state file, which records per user whether multiple-computer backup is enabled and which folder to use, is read and written ad hoc in several places. GeneralPreferences, the immediate backup record and the scheduler controller each locate the file, parse it and interpret the switch and folder keys on their own. Writes happen without coordination, so a concurrent writer could be overwritten. A failed save is reported only through the return value and never reaches the user. One consistent, coordinated way of reading and updating this file is wanted, and save failures should be surfaced.

Today saveMultipleMacState fills in a folder name if none is set. It then builds the file path from the localized "MultiplePCStateFilePath" string through PathStandardizer and reads the whole dictionary with PropertyList::readDictionary. It sets the user's entry to switch "1" plus the folder name and writes the dictionary back with SettingsFileWriter. Nothing guards the span between that read and that write. The error string is filled in and then thrown away. multipleMacFolderNameFromFile repeats the path logic and the check for "1". The immediate backup record and the scheduler controller each reimplement the same interpretation, with small differences: the backup-now path treats "2" as the default label.

I want one shared place for all of this, MultipleComputerFile. Each caller then reduces to a call that says what it means. GeneralPreferences asks storeFolderName to store the name and enabledFolderName(entryOf(user)) to read it back. The other callers use backupNowDestination and reloadDestination, keeping their existing outcomes. Writes go through LockedPlistFile::update, so the read-modify-write happens under a lock. I could have patched the old helpers in place, but the same key logic would then still sit in three copies.

There are edge cases. storeFolderName refuses an empty user name. It leaves the file alone when it already holds the same enabled folder. It also refuses to overwrite a user entry that exists but is not a dictionary, instead of clobbering it. entryOf treats a missing file, an unreadable file, a missing user or a non-map entry as an empty Entry. The getter then returns an empty string, as the old code did for a missing or disabled entry.

On failure saveMultipleMacState now emits saveFailed with the reason, so the header needs that signal. Something should connect it and show it to the user; that still needs a look. The now-unused includes go away. Tests should cover that a stored folder reads back as enabled, that a failed store emits saveFailed, and that an entry which is not a dictionary stays untouched.